Tables on screen now read distant rows off the GUI thread. A cell whose row has not been read yet shows nothing, so tests that read a cell's display data right away see empty values and fail. The tests need a dependable way to get the value a view ends up showing once the row has arrived.

The model now reads a window of rows off the GUI thread when a view jumps to rows it does not hold. Until that read arrives, DisplayRole is invalid, or holds the stale rows kept after rereadInPlace. Tests that call index.data() for such a row see nothing, or the old text. So I'm adding a helper to the test support file, declared in its header. The helper takes any index and maps it through any chain of proxy models to reach the source OrvTableModel. If that source model awaitsRead the source row, it waits up to 10000 ms for the read to finish and then reads the display data again.

I don't use a fixed QTRY on the value, because the stale text before a reread can already be a valid value and would look final. Polling the model's own awaitsRead state is the exact signal. Indexes from other models, and rows already held, just return the data at once. The tests should check three things. A far row first shows invalid data and then its real tag. After a write elsewhere followed by rereadInPlace, the old text stays until the new text arrives. Sorted and filtered checks go through the helper.